Destroying an embedded storage does not reliably tear down its stored items in a way their OnDestroy hooks can rely on. Each item's hook should fire one item at a time, and each should see the collection without that item already, so hooks can safely inspect the collection.

Today TStoredItems has no destructor of its own. When a TEmbeddedStorage goes away, the items probably go down with the collection's underlying container in one step. An OnDestroy hook that looks at i.Collection() then sees a collection in a half-destroyed or inconsistent state. The items may also die without going through the same path that fires hooks on ordinary removal. Clear() already removes items one at a time and keeps the collection consistent around each hook. The simplest fix that keeps one teardown path is for the destructor to call Clear(). Writing a separate loop in the destructor would duplicate that logic and could drift from it. I also want to add a doc note on LoadFromStream saying that an unreadable source fails with "Stream read error".

The test should build a storage with three items, each with a hook that logs the item's name and i.Collection().Count(). It then lets the storage go out of scope. The test pins both the order and the counts: "StoredItem3 of 2", "StoredItem2 of 1", "StoredItem1 of 0". That means removal goes from the last item back to the first, and each hook sees the count after its own item is gone. The case that matters is the first item, whose hook sees an empty collection while the storage is still alive enough to be queried.